Today, if an output file that sprintflow's writers need cannot be opened, the failure is not reported the way a failed surface file is. It should be reported with the same "cannot open file" message and end the run, but only after the call's other outputs have been written.

Right now sprintflow collects a failure only from outputWriters.surfaceFiles(), and only when FlagTFS or FlagTSC is set on the last iteration. The failure goes into surfaceFailed. After that it runs the remaining writers, including the bySpecial entry, and then formats "cannot open file '%s' " and ends the run. The other writers, such as the habitat report, can only return a bool through goOn, so they have no way to name the file that failed. I'm adding a shared state variable, outputOpenFailed, which a writer such as writeHabitat sets to the file name. Reusing goOn would stop the later writers, and the intent is that they still run.

sprintflow clears outputOpenFailed on entry and again after reading it, so a stale name cannot carry over into the next call. If both fail, the surface failure wins and only one message is printed. A test should check three things: a double writer that sets the variable still lets the later writers run, the run ends with -3 naming that file, and the next call starts clean.